The test helper that reads and sets a display's requested page does so without the display lock. The display's own thread sets that request under the lock after a batch, so tests that run alongside it race on the value and can read a stale or torn page. Test-side reads and writes of the request should be ordered with the display thread's, keeping concurrency tests reliable.

The peek helper exposes the display's private fields to tests. Its requested and request accessors read and write d.requested directly. The display's thread sets that field after a batch while holding the display lock, so any test that asks for a page or checks the pending request while that thread runs races with it. The fix is to take the same lock, through a scoped CoreSmgd on *d.lock, in both accessors. That mirrors how the display itself treats the field, and the include for CoreSmgd has to come in. The requested accessor still returns a short by value, so the lock can be released before returning.

I won't lock every accessor. Those that return references, such as buffer, gadget and group, can't be guarded by a scoped hold at all. The rest concern fields this comment doesn't show the display thread writing. One edge needs a look: if a test calls request or requested while it already holds the display lock, a non-recursive lock would deadlock. A test should have a page requested from the test thread while the display thread batches, then confirm that the page read back matches, with no race reported.